Protecting a site from the window is slow and awkward. The run walks the files one at a time on the window's own thread, so the window barely responds. It uses one core while the command line already protects in parallel. Every page protected before is asked about up front, one plain Yes/No/Cancel box at a time, before any work starts. Protecting from the window should use several cores, like the command line. The window should stay usable, rows should show on the Result page as they finish, and Cancel should work. A page protected before should be asked about only when it is reached, with Yes to All and No to All offered.

Today CProtectRun is a plain class driven from CMainFrame::OnProtect. The frame derives the strong keys itself through DeriveStrongKeys, then walks m_listFiles to put every restore-first question ahead of time, so the progress window cannot cover them. It then calls Run, which hands each file to the engine in list order, one after another. The Progress callback runs before each file and returns false to stop, so cancelling only takes effect between files. All of this runs on the window's thread. The command line takes a different path through CParallelProtect, with threads, deflate-ahead and a backup folder. So the two front ends do the same job in two ways, and the window gets none of the speed.

The command line is moving onto a shared CProtectSession that takes threads, questions through IRunQuestions, strong keys, backup folder and interruption. I want the window's run to be a thin layer over that same session rather than keep its own loop. CProtectRun becomes a QObject that holds the session, with Start, Cancel, IsRunning, a Summary taken from the session's result, and a finished signal. The frame then stops keeping the protected, classic-met and asset counters itself. The old getters ClassicPagesMet, AssetsEnciphered, AssetsFailed and SiteWarning go away, and the frame reads what it needs from the summary. SetProjectPath and SetThreads pass through to the session. Keeping the old synchronous loop and just moving it to a std::thread would leave two protect implementations in place, which is the problem to begin with.

The questions are the hard part. AskRestoreFirst is called on a worker thread, but a QMessageBox has to live on the window's thread. So CProtectRun posts the question to its own thread and shows it there, with Yes, Yes to All, No, No to All and Cancel, and hands the answer back through the Reply. Only the worker that met the page waits; the others keep going. I keep the open box in a QPointer, so Cancel can answer it with Cancel and close it, and so a box that is already gone is never touched. The window is also held in a QPointer, because the run must not reach into a widget that has been destroyed. The progress dialog appears only once the run takes a while, so short runs do not flash. OnProgress feeds it from the session's done/total, and its Cancel button calls Cancel.

Destruction order matters. The session is declared last, so it is destroyed first: its workers are cancelled and joined while m_pResults, the dialog and the question pointer still exist. The destructor must not leave a worker waiting on a Reply that is never answered. Any open question has to be answered Cancel before the join.

Because the window now keeps processing events during a run, OnProtect has to refuse a second start while m_pRun exists or while the files page is restoring. SaveModified can also be reached again while its own question is open, for example from a close, so it needs a guard that returns false in that case. Closing the window mid-run needs care, and the frame's close handling probably needs a look for that.

Tests should cover several things. Rows should arrive on the Result page while the run is still going. Cancel should stop before the next pages and close any open question. Yes to All should suppress the later questions. A close during a run should not crash. A single folder of many pages gives one worker a fixed list order, so the question for a protected-before page comes up at a predictable point.